The remote-control web interface lets a client switch the sequence directory while a sequence run is still active. A run reads the current directory's sequences, so swapping the list underneath it is wrong. While a run is active, a directory-switch request should be refused with a conflict answer and the "sequence is running" page, and the list should stay as it is. Once the run ends, switching should work normally again.

Right now `changeDirectory` asks the host thread to do the switch and gets back a bool. On the host thread it either matches a favourite alias and calls `switchToFavourite`, or, for a plain set name, tries `switchToBuiltInSet`. An empty optional means the host is switched off and gets a 503. A false result gets a 404. Nothing checks `h->running()`, so a switch goes through in the middle of a run. A bool cannot carry a third outcome, so I'll replace it with a small local enum: done, unknown, busy. The running check has to happen inside the same host-thread lambda, before any switch. Checking it separately from the HTTP thread would leave a window between the check and the switch.

Busy answers 409 with `busyPage()`. That is presumably the page that already refuses a second run, so the wording stays the same. The 503 and 404 paths stay as they are. The test should start a blocked run and request a switch from inside it, then expect 409 and the "A sequence is running" text. It should also check that the sequence list still shows MAIN.SEQ, and that the same switch returns 200 once the run has stopped.